Assignments are not sticky today. If a unit is placed in an experiment group during one load, a later load, whether in the same process or another one, can put the same unit in a different group. We want the first load's placement for an app's experiment and unit to be recorded and reused by later loads, until it is deliberately replaced. Otherwise users can see different variants from one run to the next.

At present each load works out an assignment on its own, so two loads that disagree (for example, after the split changes or the unit falls into another bucket) can give the same unit different groups. I want a small store, keyed by app id, that holds the kept group id together with the split used. Its keep call takes an experiment key such as "exp/seed", a unit, a proposed group with its split, and a flag that says whether to replace. Without the flag, the first writer wins: a later keep returns the group already stored, not the one proposed. With the flag, the proposal overwrites the stored entry. A recall call returns an optional entry, which is empty when nothing has been kept. The state needs to live in the database and not in memory, because separate instances and separate processes must agree. That is why a plain per-object cache is not enough.

The test should pin down the cases that matter. Recall is empty before anything is kept. The first keep returns its own group. A second instance proposing "b" gets "a" back, along with the stored split. A different experiment key, or a different app id, sees nothing. A replacing keep returns "b", and the first instance then recalls "b". The loader probably needs wiring to call this store; that still needs a look.